Stepped article layout accounts each byte of mark-up as far too little work compared with decoding pixels. A slice therefore lays out much more text than intended before it checks the clock and input, so slices overrun their time budget. The cost per byte should reflect how long layout really takes, so slices stay short and input stays responsive.

Right now LAYOUT_WORK_PER_BYTE is 8. Its comment says that is roughly the number of pixels whose decoding costs the same as laying out one byte of mark-up, going by bench/formatter. Since DecodeSlice budgets layout and image decoding in one shared unit, an undercounted layout byte lets a slice run through far more text than its budget is meant to cover. That delays the checks on the clock and on input. My reading of the benchmark puts layout at about 8 MB/s. Counting each byte as about 32 pixels of decode work puts the checkpoint near every 8 KB of text, which is what I want.

I am keeping the constant and only changing its value. I am not giving layout its own timer or a separate budget, because the shared unit already means one slice can mix layout and decoding. I will rewrite the comment to state the rate and the resulting check interval, so the figure can be rechecked when the formatter changes speed. ARTICLE_LAYOUT_LIMIT stays at 64 MB. The only effect is that a big article now takes more, shorter slices. Anything else that assumes 8 pixels per byte, such as slice-count estimates or tests, still needs a look. A test should check that a slice over a large article stops after work equal to the budget divided by 32 bytes, roughly, and does not run through the whole text.